A commit that is killed partway can leave a stored JobGen set aside under a side name, so its real name looks free. Today, opening a JobGen or renaming an open edit session onto that name goes ahead as if the set-aside JobGen were not there. The session could then work on the wrong state, or take over the name and overwrite the old JobGen. Before opening or claiming a name, the store should put any JobGen left behind this way back under its name.

Commit now builds the new JobGen beside the stored one and swaps it into place. If the process dies in between, the stored JobGen can sit under its set-aside spelling and the real directory can be missing. `Open` currently takes the name's mutex and uses `storeDir` as it finds it. `qvAPIChangeNameJobGen` checks `Exists(target)`, takes the mutex for the new name and then claims it. Neither step sees the leftover. I'll call the shared repair routine `PutRightKilledWriters`, which `Rename` in the other file also uses. Each call happens only after the mutex for that name is held. That way a commit that is still running under the mutex is not mistaken for a killed one. A failed repair ends the call with `QVAPI_ERR_RESOURCE`.

In the rename path I keep the existing `Exists` check before taking the mutex, because it is a cheap early refusal. After the repair I check again, since the repair may have brought a JobGen back under the target name. Both refusals have to log `kExists` and fail with `QVAPI_ERR_ALREADY_EXISTS` in the same way, so I put that in one small lambda. If either check fails, the `renamed` mutex is local and is probably released when the function returns. For tests: fake a killed commit so a JobGen sits only under its set-aside name. Opening it should then find the original contents, and renaming another session onto that name should fail with `QVAPI_ERR_ALREADY_EXISTS`. I also want a test where the repair fails and the call returns `QVAPI_ERR_RESOURCE`.